The recordings table keeps its record count in a separate global that every caller must update by hand. A record number outside the table is handed a throwaway record, so edits are silently lost, and the stored records can grow past the count. I want the count to always match the records held, and a wrong record number to fail loudly.

Play counters should also reach the counters file within about a minute, written off the GUI thread, so that a crash loses at most that minute. A play counted while a long operation such as sorting is using the table must be held back and counted when that operation ends.

Today `TablicaBazy::operator[]` resizes its vector whenever a number up to `BazaMaks` is written past its end. A number below 1 or above `BazaMaks` hits a `Q_ASSERT` and, in release builds, gets a static `poza` record that is reset on every call, so anything written to it is lost. `BazaLiczba` is a plain `int` that `BazaCzyscWszystko` and every loader set themselves. Nothing ties it to `r_.size()`. A stray write past the count grows storage without moving the count, and `BazaSortuj` even carries a loop that appends records beyond the permutation, to cope with storage larger than the count.

The fix is to make the table own the count. I add `liczba_` beside `r_` and expose it through a constexpr `Liczba()` returning a const reference. `BazaLiczba` becomes a `constinit const int&` bound to that member, so existing readers keep compiling and no caller can assign it any more. I could have kept the `int` and resynchronised it after each mutation, but that is the same discipline that already fails. A const reference makes every stray assignment a compile error that I then fix. Because the reference is constant-initialised, it is bound before any dynamic initialisation, so order of static initialisation is not a concern.

Records are now added only through `Dodaj`, which appends, updates `liczba_`, and returns a pointer. It returns nullptr once `BazaMaks` is reached, so callers must handle a full table. `Przytnij` ignores negative values and values not below the count. `Wyczysc` zeroes the count. The mutable `operator[]` throws `std::out_of_range` for anything outside 1..count, naming the number and the count. The const overload still hands back the empty record, so read-only lookups past the end stay harmless. In `BazaSortuj` the leftover-append loop goes, since `Dane()` now holds exactly the counted records. The header has to say that its size must not change. Every place that wrote `BazaRekordy[BazaLiczba + 1]` or assigned `BazaLiczba` must move to `Dodaj`, the benchmark's `Wypelnij` included.

For the counters, the GUI thread takes a snapshot of each record's address and `Em*` fields, and a worker writes the file from that copy. `BazaMigawkaLicznikow` builds the snapshot. `BazaDolaczLiczniki` attaches one entry back by finding its address with `BazaPozycjaAdresu`, returning false when the address is gone.

While the table is being reshaped, a counted play must not write into it. I add a counting guard, `BazaWUzyciu`, to hold the table busy, and put one in `BazaSortuj`. Guards can nest. When the last one ends, the held plays are swapped out and counted; by then the busy count is zero, so nothing is re-queued. `BazaDodajOdegranie` checks the hour band first, because that hour belongs to the play itself. It then either queues the play or counts it through a new `BazaPoliczOdegranie`. Its old early return for an empty table no longer sits in front of that split, so I still need to confirm that the counting path copes with `BazaLiczba` being zero.

Tests should pin down the following:
- With one record, numbers 0, -1, 2, `BazaMaks` and `BazaMaks + 1` throw on write and read back empty through the const overload.
- The count stays 1 after those attempts, rises to 2 after `Dodaj`, and the new record is reachable as number 2.
- `Przytnij(1)` brings the count back, after which number 2 throws again.
- The existing sort tests still hold once the leftover-append loop is gone.